The plugin window does not reliably reopen at the size it was left at. For some widths, such as 1145, each time the editor opens it comes up a pixel narrower than before. Because the size it opened at then differs from the stored one, it also rewrites the settings file on every opening. Settings files already saved by earlier versions hold these slightly-off ratios, so simply reopening keeps eating away at the user's chosen size. A window should reopen at exactly the width and height it was left at, however often it is opened. Opening it should write nothing back, and files written by earlier versions should still open at the width they were saved for.

Today `resized` works out the scale in single precision, as the width over `baseWidth` in float. It uses that value for the frame's transform and also stores it as `ratio` after widening it to double. So what reaches the settings is a float value. For some widths that float is a hair below width / 2100. On opening, the constructor sizes the window with `static_cast<int>(baseWidth * openingRatio)`, which truncates. A product like 1144.9999 becomes 1144, so the window opens a pixel narrower than it was left.

That narrower window runs through `resized` again and gets a new `ratio`. The constructor then checks `ratio == storedRatio`, which fails, and calls `storeRatio`. The opening therefore writes to the file, and the next opening starts from an even smaller stored value. Both the shrinking and the needless writes come from one cause: a float ratio read back with truncation.

I'll fix both ends. From now on `ratio` is the width over `baseWidth` computed in double, so new files hold the exact value. On the way back in, I'll add a `sizeAt` helper that rounds `baseWidth * ratio` and `baseHeight * ratio` to the nearest pixel. Rounding matters beyond new files. Existing settings keep float ratios such as 0.5452380776405334 for 1145 wide, and only rounding brings those back to their width. Their error is about a ten-millionth relative, far below half a pixel across the whole width range. Just storing doubles while keeping truncation would not be enough: a double product can still land a tiny bit under the integer.

The frame's transform can stay a float scale, since it is only drawing and nothing is stored from it. The skip-the-write check should compare `openingRatio` against `storedRatio`, not the `ratio` recomputed by `resized`. That way a usable stored ratio, old float or new double, never triggers a write just because it was opened. A ratio the window cannot use, or a missing one, still differs from what it opened at and is replaced at once. Height also changes from truncation to rounding. The base is 2100 by 660, so the height is width × 11/35, whose fractional part is always some k/35 and never exactly one half. Rounding therefore has no ties, and the height follows from the width unambiguously.

The existing tests that expect float ratios, such as 0.4f or 1400.0f / 2100.0f widened to double, need to expect plain double quotients instead: 0.4, 1400.0 / 2100.0, 1260.0 / 2100.0 and 630.0 / 2100.0. The transform expectation keeps its float scale. The header needs the declaration of `sizeAt` and a note that `ratio` is the width over the base width.

The tests should cover a spread of widths from the smallest to the largest the corner allows, 525 through 1400, including 1145 and neighbours like 1085 to 1088 where truncating a float ratio lost a pixel. For each width, the window is set, closed, then opened three times. Each opening must give exactly that width and the rounded height, and the settings file's modification time must stay at its old value, proving nothing was written. A second test stores each width's ratio the old way, as float width over 2100.0f widened to double, and checks that the window opens at that width and height. Together they pin down both the repeated reopening and compatibility with existing files.